When I select the unsupplied fragment starting from ТП21, an island of deenergised nodes hanging off the fragment behind an open switch (here 22-23, reached from 21) should join the selection. Tracing that island toward its supply should stop at the island's own top and mark nothing else. A separate island such as 24-25 must stay unmarked. This matters because operators rely on the marked set to see exactly what lost supply.

The existing test already pins the fragment reached from ТП21: nodes kTp20, kTp21, kTp4, kTp3, kPs11 and branches b20_21, bOff4_20, b34, b13. I'm not sure how SelectUnsuppliedFragment treats an open branch on the fragment's edge. It probably either stops there and misses the island, or follows the island's way up and wanders past its top into the rest of the scheme. I'll check the routine and its upward walk. Whatever the fix, it should take in the island beyond the open branch and bound the climb at the island's top. I don't want a special case for open branches that also drags in unrelated unsupplied pieces.

To pin this down, I extend the same test with a second scheme built from TwoSubstations. It adds nodes 22 to 25 at 10 kV. Branch 21-22 is marked open ("О"), branch 23-22 is closed, and 24-25 is a separate pair. The regime is read with NameMode 1 and FormPVLoops set. After selecting from "ТП21", CollectMarkedConnections should return the old fragment plus exactly two more nodes and two more branches (indices 15 and 16), which should be the island 22-23 and its branches. Nothing from 24-25 should appear, and nothing else of the scheme should be marked.